The `map_files bundle DIR ORIGIN` command always writes all 22 release map files into `DIR/objects/` and lists all of them in `DIR/manifest.json`. It cannot produce a bundle that holds only some of the maps, which would be useful for smaller test installations and partial asset sets. `bundle` should accept optional file names after ORIGIN (`map_files bundle DIR ORIGIN [FILE...]`). It should then write and list only those files. With no names it should behave as it does today. A name that is not one of the release's map files should be an error, not silently skipped.

Today `run` matches `bundle` only when `args.size() == 3`, so any extra argument falls through to the usage failure. `build_all` loops over every entry of `tolvenmark::map_files::kReleaseMaps`. For each one it makes the GLB with `make_glb`, hashes it with `sha256_hex`, hands the bytes to the sink (which writes `objects/<sha256>.glb`), and collects a `DigestedMap`. The manifest is then written from that full list. Nothing gives a way to narrow the set.

I'll relax the match to `args.size() >= 3` and take everything after ORIGIN as a `std::span<const std::string_view>` over the args vector, which lives for the whole call. I'll pass that span into `build_all` as a defaulted parameter. An empty span keeps the current behaviour, so the `catalog` path needs no change. Inside the loop, an entry whose `file_name` is not in the span is skipped before its GLB is built, so unwanted files are never produced or written. That needs `std::find` and therefore `<algorithm>`. Filtering inside the one existing loop keeps the output in catalog order no matter what order the names are given in, so results stay deterministic. A second, separate selection pass would only repeat the iteration.

Unknown names need detecting. `build_all` only ever yields release maps, so after it returns I compare the number of maps built with `only.size()`, or with `kReleaseMaps.size()` when nothing was named. A mismatch fails with "a named file is not one of the release's map files", and the manifest is not written. Two consequences follow. A name given twice also causes a mismatch, since each release map is matched at most once, so duplicates fail with the same message. And by the time the check runs, the objects for the valid names are already in `DIR/objects/`. A test should make that state explicit: no manifest, possibly some objects. The usage string and the header comment also need to mention `[FILE...]`, and the `build_all` comment should describe the filter.

Tests should pin down the following. `bundle` with no names still writes all 22 objects and an identical manifest. With two valid names, exactly those two objects exist and the manifest lists only them, in catalog order, whatever order the arguments had. An unknown name makes the command fail and leaves no `manifest.json`. Running the same subset twice gives byte-identical output.